The render command has no way to set how a line of text is aligned in its area, so every item it writes or renders is left-aligned. I want an `--align` option that takes left, center or right, case-insensitively. It should store the choice on the item and move the resting line to the matching side, for left-to-right and right-to-left text alike. Left should leave the program file the same as one made without the option. An unknown value should fail cleanly, naming the value and leaving no files behind. A saved program should replay with the same alignment.

The command tests already check three things. optionsReachTheItem checks that options land as attributes on the item. errorsLeaveNothingBehind checks that bad values are reported and leave no output. savedProgramPlaysTheSame checks that a written program replays. None of them knows about alignment, because the command has no way to ask for it. The node and the panel, though, probably already work with a TextAlign attribute, where 0 means left, 1 centre and 2 right, and the engine probably uses it to place the resting line. So what is missing is a way in from the command line, plus proof that it reaches the item, the pixels and the saved file.

For the attribute, I want left to leave the key unwritten. A program made without the option has no key and lays out left, so writing "0" would only make the files differ for no visible gain. The panel follows the same rule: clicking the button that already shows a valid stored choice writes nothing. Centre writes 1 and right writes 2. The value should be read without regard to case, so "Right" works too, and I'll put that spelling in the right-aligned row to pin it down. An unknown word such as "middle" belongs in errorsLeaveNothingBehind. The message should contain the bad value, and no frames or program file should be left.

The attribute check alone does not show that the line actually moves, so I'll add a data-driven test, alignedLineRestsWhereAsked. It renders a short word with the word effect in a 96x32 area at 12 points, with no neon and a short hold, and saves the program as it goes. The last frame holds the line at rest. From its column ink I count the empty columns on the left and on the right. A 12-point letter is about 16 pixels, and its side bearing is only a few of those. So for left I expect at most 3 empty columns on the left and more than 40 on the right, and the reverse for right. For centre I expect the two margins to differ by at most 4. The failure message prints both counts so a miss is easy to read.

Right-to-left text is the edge I worry about most. A layout that flips alignment by text direction would put "left" Arabic on the right. The option should mean an absolute side, so every alignment runs once with "Hi" and once with an Arabic word. I don't want to fall back to checking only the stored attribute, because that would miss this case.

The same test then replays the saved program into a second folder and compares the frames with the first run. Passing shows the key survives saving and is honoured when the program is loaded again. Both output folders are cleared first so leftover frames from another row cannot pass the comparison.

Other pieces move with this work. The panel gets alignment buttons. The play-length tests gain centred and right-aligned rows, because characters travelling to a different resting place take a different number of steps. The export test confirms that the controller's outline files stay left-aligned whatever the item's alignment. I need to check that the command's help text does not promise alignment on the controller itself.